When a packet is handed to a queue in a pooled receive buffer, the bytes after the packet still hold whatever an earlier, longer packet left there. Decoders read fields at fixed offsets, so a short packet whose counts reach past its end shows stale data from another packet. The area past the packet should read as zeros.

Today both TAVPROTOCOL::Deliver and the direct path in SortPacket take a buffer from the pool and memcpy only `length` bytes into it before pushing it onto the destination FFQ. Pool buffers are reused, so everything from `length` up to kPacketBufferSize keeps the previous occupant's bytes. A decoder that trusts a count field in a truncated packet reads that leftover data as if it belonged to the current packet. I can't make every decoder bounds-check against length, because the length isn't carried with the buffer. Zeroing the tail at copy time fixes it in one place. Both call sites need the same behaviour, so I'll put the copy-and-clear into one file-local helper. It relies on length never exceeding kPacketBufferSize, which the existing memcpy already assumes. Zeroing the whole buffer on return to the pool would also work, but that happens elsewhere and would be easier to miss.

The test should poison a pool buffer with a non-zero pattern and push it back. Then it feeds a 16-byte packet whose pair count points past its end. It checks that the queued buffer holds the packet followed by exactly zeros up to kPacketBufferSize.